The test that checks pairs of files over 4 GiB sits among the fault tests that have to run alone, so it takes up the serialized part of the suite even though it does not need to be isolated. It is also the slowest of them, with timeouts of up to twenty minutes, so every run waits on it. I want it kept as it is but able to run alongside other tests. The fault tests should still be run alone, and their opening description should match what they now cover and say where the large-file case lives.

This file gathers the hostile-condition tests: an address space too small for the line tables, unreadable files and directories, paths longer than fixed buffers, output to a pipe nobody reads, and the LargeFiles case. From what it covers, the file probably has to run by itself, since it shrinks limits or depends on the process environment. The LargeFiles test needs none of that. It builds two sparse files just over 4 GiB with make_sparse, then runs ovarn with a 1200-second timeout and varnh with a 600-second timeout, and checks the hunk each one reports near the end. It only needs disk space for sparse files and time, so it does not belong among tests that run alone.

I plan to move it to its own test file rather than tag or filter it inside this one. A separate file keeps the rule simple: this file runs alone and the new one does not. Filtering by test name would leave the build wiring to handle two kinds of test in one binary. I move make_sparse along with the test, because it is its only user here. I should check that no other test in this file calls it. I will also check whether fcntl.h and the truncate and open includes are still needed once it is gone. The pipe tests probably use some of them, so I will leave the includes alone unless the build shows otherwise.

The moved test has to keep everything it checks now. It skips under valgrind and skips when sparse files cannot be made. Line 2 is the hole, so lines 3 and 4 lie past 4 GiB and only 64-bit offsets can find them again. ovarn must print "4c4\n< old\n---\n> newer\n" with status 1 and empty stderr. varnh reads the hole as 254-byte lines and must print "16909324,$c16909324,$\n< old\n---\n> newer\n" with status 1. Both timeouts stay as they are. The new file needs the same helpers this one uses: temp_dir, write_file, checked_request, run_program, ovarn_path, ovarnh_path and under_valgrind. I need to confirm those come from a shared header and are not local to this file.

Outside this file, the build has to register the new test so that it does not run serialized, while this file keeps running alone. Finally, I rewrite the header comment here. It should drop files over 4 GiB from the list and point to where they went, saying that test need not run alone.